Every text the program shows is fixed in Chinese, so an English-speaking user gets a window, messages and command-line output they cannot read. The program should come up in English when the locale asks for it and stay in Chinese otherwise. Every text must still be shown whole in both languages: English captions are usually longer, and a clipped label, check box, mode list entry or button would be as bad as no translation. The tests need to confirm this, and confirm that an English window shows no Chinese at all.

The check that every text is shown whole currently lives inline in one dialog test. It fills the information line with its longest form, shows the dialog, and in both modes walks the visible children. For each QLabel it requires heightForWidth to fit the label's height. For each QCheckBox it requires the width to reach sizeHint. For each QPushButton it requires the width to hold the text plus "MM". That suits one language. With the texts becoming translatable, an English run needs the same walk, so I'm moving it into the fixture so that tests in either locale can call it.

While moving it, I'm adding QComboBox to the sizeHint check. The mode list's entries are texts too, and an English entry like the merge mode name may be wider than the Chinese one it replaces. A combo box has no text() to print, so the failure message for both boxes and combo boxes becomes the widget's objectName. The header also needs QLabel and QCheckBox included. It builds the "MM" suffix with QStringLiteral rather than a literal suffix, since I won't assume the Qt literals namespace is in use there.

For the English tests I'm also adding a small helper that reports whether a string holds any character at or above U+2E80. That covers the CJK ideographs and the full-width punctuation such as "：". An English window should yield false for every visible text. The old test's check that Qt's own buttons come out in Chinese is being dropped from it, and where that coverage belongs now still needs a look.